The examples test file, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Line breaks sit at an older, narrower width. Trailing comments on runs of EXPECT_EQ lines are padded to columns that do not match their neighbours. Long string concatenations wrap at odd points. As a result, running the formatter over the tree produces churn, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The examples fixture builds its temporary folder path over two lines: the temp dir joined with "xmcue_examples_" and the pid. That expression fits on a single line at the width the project now formats to. Other long expressions in the file wrap early in hand-chosen places. One is the RunUntilEnter call in RenderFileRefusesAFileThatIsNoModule. Another is the construction of the sdl_play command line. The formatter instead breaks after the "=" and keeps the whole concatenation together on the continuation line. The cause is not a bug. The code was written by hand, or against an older line limit, and was never run through the current formatter.

The WAV header checks in RenderFileWritesWhatTheSongRenders carry trailing comments such as "format chunk size", "PCM", "channels", "bytes a second", "bytes a frame" and "bits a sample". All of them but the bytes-a-second comment are padded to one column, chosen by hand. The formatter aligns trailing comments only within consecutive commented lines. So the three lines above the rate check align as one group. The bytes-a-second line starts a second group, and the bytes-a-frame and bits-a-sample lines line up with it. The same applies in the C helper that writes the WAV header, and in the command-line test where a comment sits next to a longer line. I could hand-pick a uniform column, but that would be undone by the next formatter run. Accepting the tool's grouping is the only stable choice.

I am deliberately not touching logic. Every expression keeps its operands and order. Only whitespace and line breaks move. The one spot to watch is in the errors test. There the hostile file name is a literal split into two adjacent pieces, "clear\x1b[2J\x07\xc2\x9b" and "31mred.xm". The split has to stay, because otherwise the hex escape would swallow the following characters. The formatter keeps the two pieces apart, only on separate lines, so the bytes are unchanged. Long initializer entries in the case table are spread one element per line. That is cosmetic too.

The other files need the same treatment: the errors test, the batch render test, the load-failure helper, the command-line test, the memory-limit helper, the temp-folder helper, and the C render example. I am running the formatter over the whole tree, not editing by hand. Probably more files move than the ones I have looked at closely, and I should review each for anything beyond whitespace.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, in particular the WAV header byte checks and the exact error strings. A format check in the build, for example a dry run that fails on any difference, would keep the tree from drifting again. I should confirm such a check fits the project's existing tooling before adding it.